On Windows, q42cli mishandles file and folder names that contain non-ASCII characters, such as Cyrillic names. This affects the program file, the ROM image, the output and trace files, exercise files, and the class folder used for grading. The command line hands these names over as UTF-8, but they are opened as if they were in the local codepage. As a result, files that exist are reported missing or are written under garbled names. Names given on the command line should work regardless of their characters.

In this file, LoadProgram passes options.file straight into ReadTextFile, which takes a std::filesystem::path. LoadRom builds the ROM path with std::filesystem::path(options.rom) and passes programDirectory straight to RomSearchPath. Building a path from a std::string narrows through the native encoding. On Windows that is the ANSI codepage, not UTF-8, so any name that is not ASCII is misread. The fix I want is a single helper, PathFromUtf8 in machine/path_text.h, used at every point where a UTF-8 option string becomes a path. Changing how options are stored would touch far more code.

The same conversion has to happen in the other entry points: the assemble output, the trace file, the grade summary and class folder, CheckProgramFile, and ReadExerciseFile. Error messages keep printing the original UTF-8 string. A test should open a program and a ROM whose names contain Cyrillic characters and confirm that both load.